When no online board is configured, the message board page misleads people. Pressing "refresh" reports a network failure ("留言读取失败,请检查网络！"). The "online message" button opens the feedback form, lets the user type a message and contact details, and then says only "提交失败！". Nothing was ever sent, so the network is not to blame and the typing is wasted. These actions should say at once that online content is not set and the button is unavailable. The form should not open or take input, and if a post is attempted anyway, what the user typed must be kept.

Today the test for this case starts a session without a board. It clicks refresh and waits for the network-failure text to show in status part 1, and it only passes if that text shows. It then opens the feedback form through "超级按钮59", types a contact, submits with "按钮4", and waits for a "提交失败！" message. So the present behaviour is probably this: the page goes through its normal request path with an empty address, and the failure comes back later looking like a network fault. The test also checks that no module requests or posts go out, and I keep those checks.

The cause is that nothing checks for a missing board before the work starts. I want each action to check up front and report synchronously with the same wording the link buttons already use elsewhere, "未设置在线内容，此按钮暂不可用". Being synchronous matters. If the text arrived later, a stale background result could overwrite it, and the test could not tell "said so at once" apart from "failed later". That is why the assertions become plain EXPECT_EQ calls right after each click, with no WaitFor. Refresh stays enabled, because the refusal is a message, not a way of hiding the button.

The feedback dialog can still be shown by other routes, such as its tab being chosen. For that case the form itself needs to refuse too. On show it should post the same text, and it should disable the type combo "组合框1", the two edit boxes and the submit button, so that typed keys go nowhere. Even if the submit button is forced back on and clicked, the post path must check again. It should show exactly one message with the same text, leave the dialog open, and keep the content and contact text. The current flow probably clears the form or closes it after an attempt, so that needs a look.

The test should pin down each of these points. Both buttons give the text at once. The form does not open from the button. A form shown anyway is inert. A forced post keeps the typed text. No requests or posts go out. I clear the status part between steps so that each check proves its own action wrote the text.